Hashing a file through the ring of read blocks is slower than it needs to be. The reads are small and the reader cannot get far enough ahead of the hasher. A file should take about as long as the slower of reading and hashing, with memory use still bounded and modest.

Right now kBlockSize is four chunks of kChunkSize (40960 bytes) and the ring holds kBlocks = 4 of them. Each request therefore carries only 160 KiB, so the fixed cost per request is a noticeable share of the data it brings back. Four small blocks also buy little read-ahead. I want larger requests so that the overhead per request becomes small next to the data. I also want just enough depth that the reader stays two blocks ahead while the hasher works on the third. That way reading and hashing overlap fully and the total time tends toward the slower of the two.

I'm setting the block to 16 chunks, which is 640 KiB, and the ring to 3 blocks. The ring then stays under 2 MiB whatever the file's size. A block is still a whole number of chunks, so the claim that it starts and ends on a sector boundary still holds. I need to check that the ring logic has no hidden assumption that kBlocks is 4 or a power of two. I also need to check that the final short block and files smaller than a single block are handled the same way as before. A test should hash files smaller than a block, exactly one block, and spanning several ring wraps, and compare the digests with a plain one-shot hash.